The `receive` command's `--json` output is meant to carry the same events, names and fields as the desktop page gets. Today the command builds every one of those objects itself, separately from the desktop program, so the two can quietly drift apart whenever a field is added or renamed. The command also keeps its own copy of the "record a sender that never said hello as a peer" rule. The command should print exactly what the library says happened: one event per line in JSON mode, with progress still thinned out, and readable lines otherwise.

Right now ReceiveEventPrinter is a VeltoPeerDiscoveryDelegate and a VeltoIncomingTransferDelegate, with one override per callback. Each override chooses an event name such as "transfer-progress" or "peer-added" and assembles the data object by hand, using PeerListing::peerDictionary and an optionalText helper. In incomingTransferWithCreated it adds an unknown sender to the PeerTable on port 4644 and attaches that peer to the transfer. The desktop ViewController does the same kind of work with its own helpers: packPeer, textOrNull, its own protocolPort, and reportSkipped. The event vocabulary is therefore written out twice, and nothing keeps the two copies in step.

The fix is for both front ends to consume one library-side stream of events, each carrying a name, a JSON data object, an optional sender and its envelope. The desktop pushes those events onto the bridge unchanged. The printer stops being a delegate and becomes a sink with a single print(event) entry point. In JSON mode it writes event.envelope() on one line. In text mode it switches on the event name and pulls text, path, from, reason, key and value out of the data. I could keep the delegate interfaces and only share the JSON builders, but then the printer would still need to know about transfers and the peer table. Taking events as plain data lets the printer lose PeerTable, VeltoIncomingTransfer and the peer-recording rule. The library side probably owns that rule now, and I need to confirm it does, so that unknown senders are still recorded.

The sink is fed one event at a time, so the mutex around line() and around the progress map is no longer needed. The header comment should say this, because it is a real constraint on whoever drives the printer. Progress thinning stays in the printer, keyed by the data's "key" and using the existing progressInterval. An event counts as complete when itemFinished equals itemCount and byteFinished equals byteCount, reading absent numbers as 0. A complete event always goes out. transfer-finished and transfer-failed drop that key's timing entry and always pass. Every other event passes without a check, including ones with no key, such as refusals.

A few edge cases need care. A setting-applied event whose key is "problem" describes the settings file itself. As before, it goes to stderr as "velto-cli: …" even in JSON mode, so printJson sends it to the text path first. Text mode never prints progress, peer or finished events, which matches the old behaviour. The sender wording stays the same, either "signature (ip)" or "an unknown peer", but it now comes from event.sender and no longer from the transfer. The dump keeps error_handler_t::replace, so bad UTF-8 in a filename cannot throw.

Other code has to move with this. The header loses its nlohmann, mutex and delegate includes, and the constructor loses its PeerTable argument. The receive command has to build the event source and route its events into print. I still need to check that wiring, along with whatever called settingApplied directly. ViewController swaps in EventJson's toQJsonObject and the shared peer-dictionary helper. Tests that drove the printer through a fake IdleConnection and transfer no longer apply. The PeerListing text test belongs in this test file.

The tests should check that JSON output is exactly the envelope of the event it was given. They should check that a second non-complete progress event for the same key within the interval is dropped, that a complete one still prints, and that finished or failed clears the throttle. A settings problem must land on the error stream in both modes. The text lines for incoming text, incoming file, failure, refusal and applied settings should be compared exactly, with and without a sender.